The 8-bit mean filter is slow for common mask sizes. Every output pixel goes through a scalar integer division by the mask area, and the vertical column-sum update also runs one column at a time. Most masks are far smaller than the limit the 32-bit path allows, so this cost covers the usual case. I want the 8-bit filter to run noticeably faster for ordinary window sizes. Every output must stay bit-exact with truncating integer division of the reflected window sum, including at the borders and for windows near or above the size where any new path stops applying.

Today `_QXBI_FilterMean_8u_C1R` picks its division rule by area. If `area * 255` fits in 32 bits, it runs `meanFilter<uint8_t, uint16_t, uint32_t>` with `Div8u32`, which uses an fxdiv reciprocal on one sum at a time. Otherwise it falls back to 64-bit row sums with `DivU64`. Inside `meanFilter`, each row of 16-bit column sums comes from the previous row: add the entering source row `e`, subtract the leaving row `l`, one `x` at a time. The horizontal pass keeps a running sum `s` and calls `step` per pixel. So both passes are scalar, and the per-pixel division is probably the hot spot.

For the division I want four lanes at once. fxdiv's multiply-high on 32-bit unsigned values does not map well to SSE2, which only has a two-lane 32-bit widening multiply. Float does map well. For areas up to 8192, every sum is at most 8192 × 255, well under 2^23, so the conversion to float is exact. Computing `((float)s + 0.5f) * (1/n)` puts the true quotient at least 0.5/n away from any integer. The error from the rounded reciprocal and the rounded product stays below 256 × 2^-23, which is under 0.5/8192. So truncation gives exactly s/n. I will put this bound in a comment next to a new divisor type with a scalar `operator()` and a `batch` that does sixteen sums per iteration with `_mm_cvtepi32_ps`, `_mm_cvttps_epi32` and two packs. The quotients are at most 255, so the signed 32-to-16 pack followed by the unsigned 16-to-8 pack loses nothing. A scalar tail handles counts that are not a multiple of 16. In the dispatcher this path goes first, for `area <= kMaxArea`. Larger areas keep the existing `Div8u32` and 64-bit paths unchanged.

The running sum is inherently serial, so I keep that part scalar. In the interior range `[x, hi)`, where no reflection is needed, I fill a 256-entry stack buffer with successive values of `s`, then call `batch` on it. The update uses the same index arithmetic `step` gets from the interior loop, `x - bx + mw - 1` and `x - bx - 1`. The left border loop before `lo` and the right border loop after `hi` still go through `step` with reflected indices. After the chunk loop, `x` equals `hi`, so the existing interior loop runs zero times and stays as the generic path for other element types. This branch is chosen with `if constexpr` on the divisor type, so no other instantiation changes.

The column pass for `uint8_t` with `uint16_t` column sums can take eight columns per step. I load 8 bytes from `e` and `l`, widen them with zero, and compute `prev + e - l` with `_mm_add_epi16` and `_mm_sub_epi16`. Those instructions wrap modulo 2^16 exactly like the scalar `ColT` casts, so any wraparound in intermediate values gives identical results. The loop runs only while `x + 8 <= w`, so the 8-byte loads stay inside the row. The scalar loop finishes the rest.

Both paths rely on SSE2 intrinsics, so the file now needs `<emmintrin.h>` and `<type_traits>`. I still need to check that every target this builds for is x86 with SSE2. If not, these blocks need a guard.

The test should show the float quotients are exact where the bound is tightest and that dispatch at the boundary is correct. A single-row image makes the area equal to `mw`. Window lengths of 8191, 8192 and 8193 bracket the cutoff, while 4097 and 5000 cover the middle of the fast path and 12000 sits beyond it. Small windows like 17 and 255 cover the 16-wide packing path plus the scalar tails. Inputs should be both random and clustered at 250–255, so sums sit near the largest magnitudes. Each output should be checked against exact integer division of the reflected window sum, computed with prefix sums. A width of `3 * mw + 5` keeps reflection at most one level deep while still leaving an interior long enough for several chunks.